There is no easy way to see what the link-mode hint and link mark look like on the editor canvas when the outline panel sits beside it. The same goes for the pre-flight dialog when it lists findings, such as a damaged reference document or a bad link. Reviewers have to build such a map by hand every time. The widget test suite should save pictures of both views to a folder in the build directory, so the visuals can be checked after layout or styling changes.

The canvas widget tests already build an Editor fixture, drive the controller and check the accessible tree, but none of them puts the UI into a state worth looking at and grabs it. I want one test slot that does this. It gives node a2 a long wrapping text and a link that is not a URL, so the link mark is drawn. It turns the outline on only if showOutline() is false, because toggleOutline() would hide it if it were already on. It sizes the screen at 1100 by 700, starts a pending reference link from node a, and waits a moment before grabbing. The output folder comes from ZARNMAP_BINARY_DIR plus "shots", and mkpath creates it first, since save fails silently into a false return otherwise. Each save is wrapped in QVERIFY.

For the pre-flight picture I build a PreflightDialog from the editor's l10n and scheme. I copy the selected map and set its reference documents to a single one called handout.pdf whose data is the base64 of "broken". That decodes fine but has no PDF header, so the document check should probably report it as damaged. I then feed the dialog PreflightCheck::run results together with the map. I cancel the pending link before this step so the canvas is left in its normal state.

The test needs includes for the dialog, the outline panel and QDir. Elsewhere, the document-state helpers need to read the decode result through its decoded member, since they currently dereference it like an optional. In the canvas, CanvasAccessible::install() has to run before updateAccessibleTexts() so nodes get described too. The test only asserts that the window is exposed and that the saves succeed. The pictures themselves are for people to look at.